When a box topic's boxes fill up to their ten characters, a long row of boxes can run past the right edge of the first sheet, or is cut off at the edge of the figure, so part of a box or caption cannot be seen or clicked. Boxes filled from a problem file also stay narrow and hide part of their value. Every box, caption and list should stay whole on the paper, and a loaded box should be as wide as the same text typed.

Today FlowRow only pushes controls right. A control moves when a neighbour to its left in the same row grows into it, and nothing stops the row at the sheet's edge. The shape picture is placed at 152,65 and is 512 by 200, so anything drawn past that is clipped. FlowRow also skips neighbours whose design room is negative. That means a power's raised box, which by design reaches over the end of its "10" caption, is not kept beside the caption as the caption moves. I will give FlowRow a `left` and a `right`. After pushing, any row that reaches past `right` moves left as a whole, by just enough, but never past `left`. Rows are judged separately, so a lone row below is pulled back on its own.

The picture will span the whole sheet from the figure's top, and be a little taller so a caption hanging under the figure is not cut off. Layout places then need one shared origin, the former shape corner. I will keep that origin as constants, along with the paper's usable span: right of the margin rule at 64, short of 792. PaperForm adds the origin when it places controls and the shape, and it passes the span to FlowRow relative to that origin. SetBoxText must size a box the way a key does. Tests should pin FlowRow's lefts for: at rest, first box grown, past the right, clamped at `left`, and a lone lower row. They should also check that nothing lies off the paper at any length, and that loaded boxes match the widths of typed ones.